When a database path opened with OpenExisting turns out to be a directory rather than a file, the failure should report that a folder is in the way. A specific cause lets users fix the problem instead of guessing at a generic open error.

The test ADatabaseThatCannotBeOpenedNamesItsCause runs a table of cases, each with a path, an open mode, an errno and an expected qx::WriteCause. Today the table covers permission failures and a missing file, which maps to NoFile. There is no case where a directory sits at the database path. That situation probably comes out as some generic or wrong cause today, perhaps NoFile or a plain open error, so the classification code needs to detect it and return a new cause, FolderInWay. The new value has to be added to the WriteCause enum and to the code that maps open failures to causes. Both live outside this test and still need a look.

For the test, I create a real directory named folder.db inside the temporary dir before the cases run. I assert that mkdir succeeds so a setup failure cannot pass silently. The case uses OpenExisting with errno 0, so no error is injected and the real filesystem state must drive the result. The test should pin down that the cause is FolderInWay and not NoFile. The existing check on fileHash(path) taken before the loop should probably still confirm that the real database is left untouched.